Recomposing the SQL condition from the condition grid is slow on large grids. This work runs again on every keystroke in the Value editor, and each used row reads the same cells from the grid several times over. Typing into a grid with hundreds of rows should stay responsive. The composed condition must come out exactly as it does now. The Operator and Logical cells must still be trimmed in the grid, and a grid that is already trimmed must not be written to. Errors raised while composing should still be reported to the user and give an empty result.

Right now composeInto walks every grid row and goes back to FlexGrid::TextMatrix again and again for the same cells. First isUsedConditionRow reads Column and Operator. Then catalogEntryFor reads ColIndex, and a date column reads Value to pick the date mode. After that cellFragment runs for each column from 0 to Cols()-2 and reads cells again. The Column case reads Operator, the Value case reads Operator and Value, and the Operator and Logical cases read their own cell, trim it, and pass it to writeCell, which reads the cell once more to compare before writing. A single row can read Operator four or five times. The composer runs on every keystroke in the Value editor, so with a few hundred rows those reads add up, and they probably cost far more than building the strings.

My plan is to read each row once into a fixed array sized ColIndex + 1, filling every index up to ColIndex from TextMatrix. Everything afterwards works from that array. For the used-row test I split out isUsedCondition(column, op), which takes the two texts. isUsedConditionRow stays as a thin wrapper around it, because other callers probably still pass a grid and row. I could cache only the Operator cell, but a whole-row snapshot is simpler and removes every repeat read in one place.

The delicate part is keeping the output identical. The grid trims Operator and Logical in place during the column loop, and later columns must see the trimmed text. Value is built after Operator, and today it reads Operator back from the grid after the trim. So a small trimCell helper trims the cached text, writes it to the grid only when it changed, and updates the array too. Value then sees the same text it sees today. Column comes before Operator, so it still gets the untrimmed operator, which matches what happens now. The date-mode check reads Value, which is never trimmed, so its result does not change either. The comparison is now against the cached text instead of a fresh grid read, but that text was just read from the same grid, so a steady-state grid is still never written.

The error handling around the composer has two catch clauses, one for RuntimeError and one for std::exception, each calling showError. I'll replace both with a single catch-all that calls showCurrentError, and do the same in validateConditions. I still need to check that showCurrentError reports those two exception kinds the way the old clauses did. The runtimeerror include is no longer needed.

One edge case: filling the array assumes the grid has at least ColIndex + 1 columns. Every condition grid I know of does, but I want to check how TextMatrix behaves for a column past the end, in case some grid is narrower. The column loop still uses Cols()-2 as its limit, so it stops before the ColIndex column, and that column yields no fragment.

Tests should pin down that the composed condition is byte-identical to today's across all the type classes, brackets, and Logical words. The Logical cell of the last row must be left out. Operator and Logical cells with surrounding blanks must end up trimmed in the grid after the call, and a second call on the already-trimmed grid must write nothing. A bad colIndex must still show an error and return an empty string. Alongside the tests I'll add a small benchmark with 500 mixed rows. It measures the steady state that each keystroke meets and a first call on an untrimmed grid, and compares both against a plain copy of the grid's text, so I can see whether the composer's cost is close to that floor.